The keyword-record reader silently misreads badly laid-out lines. When a tab follows text longer than its 8-column field, every later field is read one field off. A number that runs past the last field's last column is also accepted. Both should be refused with an error naming the file and line, so corrupt input is never taken as valid numbers.

Today the reader splits each record line into 8-column fields, and a tab jumps to the next field boundary. If the text before a tab already overflows its field, the tab still moves to a boundary, and that boundary belongs to the next field. Every value after it then shifts by one. Digits that continue past the last requested field's last column are probably ignored. In both cases readKeywordRecords returns numbers that look plausible but are wrong. I want these lines refused in the same way as a blank or non-numeric field: return false, name the file and line in `error`, and leave `records` untouched. I would not try to guess the intended alignment, because that guess could be wrong.

The header comments need to describe both refusals. The parsing code also has to track whether a field's text is longer than its width when it reaches a tab. For trailing text, I need to decide whether whitespace or a comment after the last field still counts as allowed. Tests should cover a tab after an overlong field, a tab right after exactly eight characters, and a number that spills past the last column. They should also check that the error names the line and that `records` stays unchanged.